Several things in the table window mislead users. "Удалить" removes the selected rows from the file at once and "Перенумеровать" replaces every number, yet neither asks first. After a delete, or after a finished cell edit that is already written to the file, closing still asks "Сохранить изменения?", which suggests that "Нет" would bring the old data back. In the GROUP (участок) drop-down, someone on a Russian keyboard layout typing С, Р, Н and the like gets nothing and no explanation. Both destructive commands should ask a clear Russian question. The close question should only appear when something is really unsaved. Look-alike Cyrillic letters should count as their Latin twins, and any other key should get a status-bar hint.

Today N36Click deletes the selected rows and packs the file straight away, with no question. It then leaves form_.modified() true, so a later N6Click asks the save question. N37Click renumbers the shown order into the file just as silently. The grids use the plain platform::table::GridDelegate. Its GROUP editor is a QComboBox of Latin letters, so a key from a Cyrillic layout probably does nothing useful, and the user is not told why. An edit that is committed through the delegate also leaves the window marked modified, even though the model has already written it.

The real cause of the false close question is that "modified" means two things at once: "typed but not yet written" and "something happened". Whatever is already in the file should not count as unsaved. So I'll connect the delegate's closeEditor to setModified(false). Delete will not mark the form modified at all. The window-modified flag and the "[*]" in the title still follow the open editor while typing goes on, which keeps save-and-close working for a cell that is half typed.

For the confirmations I'll use the existing dialogs abstraction with caption "ЗОРБЕЛ", the Question icon, and Yes|No buttons. The wording names the table file and the row count, and says plainly "Отменить это будет нельзя." Renumber also names the tab («Базовые») and the order that will be used. The count needs proper Russian agreement, so a small rowsText helper picks "строку", "строки" or "строк" from the last digit. It makes 11–14 take "строк". When nothing is selected, delete must stay silent, with no question and no change.

For the letters, I could convert the text inside the model only. But the combo box swallows the key before the model ever sees it. So I'll subclass the delegate as MeasurementDelegate and override eventFilter for key presses on the combo. A single printable character that is not a space, typed without Ctrl or Alt, goes through groupLetter. A hit selects that letter and clears the hint. A miss reports groupLetterHint through an onHint callback, which the form shows in its status bar for a while. Either way the key is consumed, so the combo's own keyboard search cannot pick something else. Other keys, such as Return or arrows, fall through to GridDelegate. The model path through setData should also map through groupLetter, so a lowercase "к" set programmatically is stored as "K". I still need to check that the model does this. A status-bar hint rather than a message box keeps typing fluent.

Edge cases: lowercase Cyrillic and lowercase Latin both need to map to upper case. "Ж" and digits must leave the cell unchanged and produce the hint that quotes the typed character. A successful key should clear any earlier hint. Ctrl+Tab and Ctrl+PgDn style shortcuts for moving between tabs must not be eaten. That is why the filter ignores Ctrl and Alt.

The tests should pin these down. For both commands: the exact question text, caption, and buttons; that "Нет" leaves the file untouched (and, for delete, the grid too); and that "Да" then acts. After a delete, modified() should be false, the title "table - ЗОРБЕЛ[*]", and N6Click should ask nothing new. One selected row should give "1 строку". Typing С, р, Н, х, b and Z should store C, P, H, X, B and Z in both the grid and the file's GROUP column, with an empty status bar. Ж and 5 should show the hint and add no dialog. Finally, a comment edit finished with Return should be in the file, with no close question afterwards.